The test helper that runs a shell command in the background builds its command string in the forked child. A child of a multithreaded test program may hang or fail there because it allocates memory. The child should only set its process group and exec.

Right now `BackgroundProcess` forks in its member initializer (`pid(fork())`). After that, the child puts itself in a new process group and then builds `line` by concatenating the command with the `files` paths for out and err. Building that string means heap allocation. If the test process has other threads, the child can inherit an allocator lock that some other thread held at fork time, so it may deadlock before it ever reaches `execl`. POSIX only allows async-signal-safe calls in that window.

The fix is to build `line` in the parent before forking. The child then does only `setpgid`, `execl` and `_exit(127)`. The fork gives the child its own copy of the string, so `line.c_str()` is still valid in the child. The fork moves into the constructor body, so `pid` gets a default of -1 and is never read uninitialised. `files` is declared before `pid`, so it is still constructed before use. The destructor's kill logic probably needs a check that a -1 pid (a failed fork) is handled. A test should launch the process while other threads are allocating and confirm it runs and writes its output files.